When a folder is renamed after it has been read ahead, but before the walk reaches it, it can still show up under its old path. A search skips this case as a known race of the reader threads. A folder should be listed under a path only while that path still leads to it, and the case should be testable every time.

Today the header declares a constructor with no arguments. The number of reader threads is a constant in the implementation file, set to 3, and each thread reads through the FolderChain it keeps open. A folder that is read ahead through a kept descriptor stays valid after a rename, so a read again of that folder can still go through the stale handle. The threads also finish reads in whatever order they happen to. That makes the race hard to reproduce. Tests cannot choose the thread count, and they cannot tell when the read ahead has caught up.

The fix has three parts. I mark a fresh read as anew, so the reader passes no chain and the folder is looked up by path from the root. FolderChain::open also looks the folder itself up again instead of keeping its last level. For the tests, I let the constructor take a reader count, clamped to at least 1 and with kReaders moved into the header as the default. I make it explicit so an int never turns into a FolderReader by accident. I also add a way to count finished reads in the plan that have not been taken. With one thread the order of reads is fixed, so tests can wait on that count and then rename. They should pin down that b and b/sub are not listed after the rename, that their file lengths give -1, and that the new name reads normally. The search test that skipped renames can then run.